When the disk is full, saving a chat message or conversation fails. This happens even when most of that space is held by the app's own caches, such as downloaded avatars. The member's message should still be kept and sent, and no full-disk hint should appear, as long as the caches can give the space back.

Today every write in LocalMessageStore runs once. When SQLite refuses a write, m_problem becomes Problem::NoSpace and the caller gets false, and the chat then shows the message as failed. Much of the space is often just image cache, which is cheap to drop. I want one wrapper that runs a write and, only when the problem is NoSpace, asks DiskRoom::makeRoom() to free cache space. If that returns more than zero, it runs the same write once more. Preferences::synchronize gets the same rule.

Each write lambda has to reset m_problem and check closed() itself, so the retry starts clean. The wrapper must not retry while m_transactions > 0. SQLite may have undone the whole transaction, so only the outermost call can retry, and it must replay everything. That is why I split markRead and the transaction helper into "Once" bodies that the wrapper runs. makeTables in open() goes through the wrapper as well. The test should fill the disk until only the avatar cache stands in the way, then send a message. It should check that the message shows as delivered with no resend button and no store hints, and that it is still stored after a relaunch.